The Sorts ranking window and the prints dialog can only send output straight to the printer, so there is no way to check what a printout will look like before committing paper to it. Add a preview button to both. It should show the ranking, or the chosen print option, in a print preview titled "打印预览" without printing anything. Options that produce no printout should say so instead of opening an empty preview.

Today the Sorts window only reaches the printer target: pressing its print control ends in a print request, and nothing lets the user inspect the layout first. A preview should reuse the same rendering the print path already uses. It should be shown in a modal QPrintPreviewDialog titled "打印预览" from a button named PreviewButton, so that what is previewed matches what would print. The preview must not touch the printer target, so requested stays at 0, and it must not raise message boxes in the normal case. The prints dialog gets the same button, and there an option without a printout probably reports that through a message box instead.

Testing a modal dialog needs care. click() blocks inside the preview's own event loop, so the test schedules a QTimer::singleShot that finds QApplication::activeModalWidget(), records the window title and the QPrintPreviewWidget page count, and rejects the dialog. For the ranking built from fourItems, the test should pin the title, exactly one page, no printer request and no message boxes. If no preview appears, seen stays empty and the comparison fails, so the test cannot hang or pass silently.